The data-entry field rules refer to fields by their own field codes (fcPage, fcSurname, and so on), while the grid layouts define their own field identifiers. Nothing guarantees the two sets agree, so a reorder in either could silently point the rules at the wrong column. We want a build-time check that the rule codes and the layout codes agree, so that a mismatch cannot slip through unnoticed.

The rules in this file name fields with the fc* codes: fcPage, fcDistrict, fcSurname, through fcRegNum and fcDistNum. The grid layouts have a parallel set, GridLayouts::PageField and the rest. Code that moves between a rule's field code and a layout's field probably relies on the numeric values being equal. If someone reorders or inserts an entry in one enumeration only, nothing fails, and a check such as odd-character validation would then run against the wrong column. Rather than merge the two enums now, which would touch far more code, I'm including GridLayouts.h and adding one static_assert per field. Each assert compares the two values as ints, so a mismatch stops the build.

Each of the sixteen fields needs its own assert. A missing one leaves a gap. Runtime behaviour does not change. A test should still pin down per-column behaviour: the odd-character checks for surname, page, district, volume, entry and reg number columns, across both the default world and a later one, including the ignore-odd project setting.